When a whole coded stream is written in one large call, all of it is still waiting in the system when the sync before the file is named runs. For big pictures that sync then has a lot of work left. The write should hand data to the disk as it goes, so less is left for the sync. Nothing else may change: when the file stops growing, for example at a file size limit, the error text must match exactly what the sub-block write path reports. That must hold whether the failure falls early, at a boundary, or later in a large stream.

Today write_framed_at_once records the start offset with ftello and makes a single fwrite of the whole framed buffer. On a short write it reads the real file position with lseek and works out the error from how far the data got. In the writer I am splitting that call into pieces of a few megabytes. After each piece except the last I ask the system to start writeback, through a small platform helper that does nothing where no such request exists. Writeback comes after each piece rather than once at the end, because the aim is for the disk to be busy while the next piece is written.

The risk is in the failure path. A short write can now happen in the first piece, exactly where one piece ends, or inside a later piece. The code after the loop still uses start and the lseek position, so it should come out the same. But the existing test only writes a 6400-byte picture, which never gets past one piece, so it proves nothing here. The test needs a stream larger than 8 MiB, with the file limit placed before the piece boundary, near it, and beyond it: 8 MiB minus 5000, plus 700, and plus 70000.

To make such a picture, the helper write_text_under_limit has to stop coding the pixels as a single row of pixels.size() width. A GIF width cannot be anywhere near 8 MiB. So I will pass the width in and derive the height as size divided by width. The existing call keeps 6400 wide, one row, so its behaviour stays as it is. The new case uses 8 MiB of noise at 4096 wide and a 3-byte comment.

For each limit, the test should check two things. First, the sub-block result is really a failure that starts with the error code ":3F000A:00858:". That guards against a limit that quietly lets the write succeed, where both paths would agree on an empty string. Second, the one-large-write result equals the sub-block text exactly. Each run writes over 8 MiB in a child process, so I keep it to three limits and do not loop over comment lengths.